The concept form and the numeric box behind its amount field handle money as binary floating point. An amount loaded from the database, typed in, or picked in the search dialog passes through a double before it is rounded and saved. It can drift by a tiny fraction. Amounts should travel exactly, as decimals, from the database to the box and back. What is stored must be exactly what was entered.

Right now TFconceptos moves amounts through doubles. codigoExit and buscarClick take the stored money value and call toDouble() before they hand it to importe. grabarClick feeds importe->value() to db::Money::roundHalfEven, and limpiar resets the box with a plain 0. The NumberBox it uses stores a double, parses with QString::toDouble, and formats with QString::number to ten places and then trims zeros. So every round trip goes through binary floating point, and rounding half-even on a value like 37.035 can go the wrong way.

NumberBox is moving to db::Decimal for setValue, value, parse and its formatting. So this form has to wrap the loaded money in db::Decimal. It should round with the decimal's own roundHalfEven() when building the Concepto, and clear the box with a default-constructed db::Decimal rather than the literal 0. I keep the conversions explicit and do not add a double overload on the box. An overload would quietly let floating point back in. The liquidation loading and writing, and the F931 reader, are moving the same way, so the whole path stays decimal. One edge case is the box's parse, which should still read "", "-", "." and "-." as zero. A test should check that a concept saved with an amount that has many decimals reloads with exactly the half-even rounded value. It should also check that clearing the form shows zero.